The failure result card is built before any run has failed, so its message label is still empty. When that happens, Qt logs a "Negative sizes" warning, because the label's height for an empty text is not a real size. We want that warning gone while an empty card is being built. A long failure message, such as several long file names followed by an error, must still get enough height to show all of its wrapped lines. Users should see no clipped text and no noise in the log.

In centredText, a wrapped label gets a fixed width between 360 and 520. Its minimum height is then set to heightForWidth at that width, because the card sizes the label by a hint worked out for a different width. When the text is empty, heightForWidth probably gives back a non-positive value. Passing that straight to setMinimumHeight is what produces the "Negative sizes" message. The failure card is built up front with an empty line, so this happens every time, not only in some rare case.

The fix I want is to read the height once and apply it only when it is greater than zero. An empty label then keeps its default minimum height, and a label with real text still gets the full height for its width. I thought about clamping the value to zero, or skipping wrapping when the text is empty. But a zero minimum tells the layout nothing new, and the label can gain text later through a rebuild, so it has to stay a wrapping label. I will check that the other callers of centredText get the same guard automatically, since it lives inside that helper.

The test builds a CenteredOverlay over a big window whose builder calls OverlayParts::resultCard with a captured line. The line starts empty, and a LogCapture must record no "Negative sizes" message. After that, the test sets a long repeated file-name message, calls rebuild, and finds the QLabel with that text. Its minimumHeight must be at least heightForWidth at its own width, and also more than one line of font height, so that wrapping across several lines is really covered. The test file needs the new includes for OverlayParts, Capture and CenteredOverlay.